The HTML report that a run writes with --report needs to show more than it does today. Other checks record problems against program lines in a "marks" list, and an explained instruction can disagree with what the module stored. Both should be highlighted on the listed source lines and linked to their messages. Each value should be plotted per scan, and also against every input the scans record, so a ramp like SCP can be read as an output-versus-input curve. The math register, each status flag, the fault state and the module version should appear too.

The report page is built from the run's JSON: a list of scan events that each carry "inputs", "changes", "status" with flags, fault and mathRegister, "warnings", and sometimes "explanations". The top level also has "moduleVersion", "warnings" and "marks". The existing test in this area, ReportIsWrittenBesideTheUsualOutput, only checks that the file appears beside the usual output and that a broken program writes no file. Nothing checks what the page contains. So the new behaviour (marked lines, disagreeing explanations, value-against-input series, the register, flags and fault) has no test to pin it.

I want to test the page builder directly instead of through the launcher. That way I can hand it hand-written JSON with exactly the cases I care about and not depend on the real module producing a disagreement. I include the page header and build a PageInput with a program name, the program text and the parsed run, then call HtmlPage. A four-line SCP ramp works well: level goes 0, 5, 10 and out changes only at scans 2 and 3. That lets me check that a word series uses only the scans where it changed, x "2 3" and y "50 100". Its "against level" series should pair the same points with the input values at those scans, x "5 10". The math register and flags are sampled every scan, so their x is "1 2 3". The "---S" and "-V--" strings should give V the values 0 0 1, and fault follows the booleans the same way.

For lines, a mark on line 1 should produce a span with id line1 and class "marked", and an entry carrying data-line and data-kind for linking. The explanation on line 3 with agrees false should give class "error", and its difference text should appear verbatim. The module version belongs in a table row. I probably also need to make sure HTML escaping does not mangle the difference message. This one contains nothing to escape, so it should survive as written.

The assertions use substring finds on the whole page, with the page printed on failure. That keeps them stable against layout changes while still pinning the exact data attributes a script on the page reads.